The launcher's executable is bigger than it needs to be. Reporting an unexpected script error relies on the C runtime's wide-string formatter, which pulls tens of kilobytes into the program. The error message should look the same while the binary stays small.

When `CallGuarded` reports a fault in `Run`, `RunScript` builds the message "Unexpected error in script: code %x.\n%ls" into a 256-element `wchar_t` buffer with `swprintf`, shows it with `ShowMessageBox` and returns the code. That single `swprintf` call is probably what drags the CRT's formatting machinery into the image. `wsprintfW` from user32 supports both `%x` and `%ls` and adds almost nothing, so I'll use it with the same format string. I'll leave a short comment saying why, so nobody switches back. Once that call is gone, `<stdio.h>` looks unneeded, but I still need to check that nothing else in the file uses it.

There is one catch. `wsprintfW` takes no buffer size, while `swprintf` was given the element count of `text`. I need to look at how long `work.abortLine` can get compared with the 256-element buffer. A test should force a script fault and check that the dialog shows the hex code and the abort line exactly as it did before.